The launcher spells the names of its records and marks twice. The kit has one set of names, and the games code has its own aliases in its names header that only forward to the kit's: install_record, game_folder_record, games_index, file_list and staging_marker. Worse, one alias uses a different word than its kit name: "games_index" stands for the games-folder record. Readers have to translate between the two vocabularies. The games code should use the kit's names for records and marks directly. The names header should keep only the working folders the games code owns. The file names on disk must not change.

In this file, remove_sub_folder checks that a copy is launcher-installed. It looks for the install record at the top of the copy, reads it, and compares the record's game with the key. It then clears the aside folder, using the install record as that folder's mark. remove_empty_family_folder checks for the game-folder record and accepts only that record, the games-folder record and .DS_Store as contents. It then removes .DS_Store, the games-folder record and, last, the game-folder record, so that a stop partway leaves a folder still known as the game's. All of these currently go through names::install_record, names::game_folder_record and names::games_index. Each of those is an inline constexpr alias of a qxkit constant.

The aliases add nothing but a second name, and games_index hides the fact that it is the games-folder record. I am removing the aliases from the names header rather than renaming them. Renaming would keep two spellings alive. The header then keeps only the working-folder names, and its comment points to kit/record_names.h for the records and marks. This file includes kit/record_names.h directly, because it no longer comes in through the names header. Every other user of the removed aliases has to switch the same way. That includes the older-copy retirement, swap_entries and copy_top_names, and the file install staging. The build will flag any place I miss.

Behaviour must stay identical, because each alias resolved to the same qxkit constant. The removal order in remove_empty_family_folder stays as it is, with the game-folder record removed last. A test should pin down three things. remove_sub_folder still refuses a folder with no install record or with a mismatched game. remove_empty_family_folder still removes a folder that holds only the two records and .DS_Store. It still leaves a folder alone when any other entry is present.